The report designer has no way to change a page's paper size, orientation, margins or columns while designing. The File menu has no page setup entry, and double-clicking an empty spot on the design surface does nothing page-related. Add a "页面设置(&P)..." item to the File menu, and make a double click on empty surface open it too. It should edit the page currently being designed, mark the report as modified, and refresh the view. It should be refused when the designer's restrictions forbid editing pages or report options.

The designer form builds its File menu in build(), with entries for dictionaries and properties, and wires Surface's edit callbacks for memos and objects. Nothing reaches page settings from the designer. The page setup form exists, but its constructor always reads Setting from the report's first page, and that reading is inlined there. To edit whatever page the surface is on, that reading needs to take an arbitrary page. I am pulling it into ReadPage(report, page), which keeps the prior values when the page is null. The designer-side entry point, RMEditPageOptions(report_, Surface.Page()), can then seed the dialog from the current page. I am including its header, which probably also holds that function.

I am adding one PageOptions() method and routing both the menu item and a new Surface.OnPageOptions callback to it, so the two routes can't drift apart. The surface still needs to raise that callback on a double click over nothing. It returns early when there is no report, when FullDesigner is off, or when RMDesignerRestrictions has either RMdrDontEditPage or RMdrDontChangeReportOptions set. If the dialog is cancelled, nothing is marked modified. On accept, I call SetReportModified(true) and then SetCurPage(curPage_). Reloading the page is the simplest way to get the new paper size and margins redrawn.

Tests should check three things. The dialog seeds from the current page rather than page 0. A cancel leaves the modified flag untouched. Either restriction bit blocks both the menu and the double-click path.